The test sources do not follow the project's formatting style. Comment spacing and the wrapping and alignment of long initializer lists and calls differ from what the formatter produces. Bring the voice-assist feedback test, and the other test and source files with the same drift, into line with the formatter's output. Behaviour and expected values must not change, so that formatting checks pass and later diffs show only real edits.

In this test file only two spots are off. The trailing comment on `FeedbackCase::question` has three spaces before `//` where the formatter wants one. The `INSTANTIATE_TEST_SUITE_P` call breaks after `::testing::Values(` and indents each `FeedbackCase` by a fixed amount. The formatter's column limit is evidently wide enough to keep the first case on the `Values(` line and align the rest under it, so that is the layout I apply. The other files show the same kind of drift: comment padding, a regex `EXPECT_TRUE` with a long streamed message, and table initializers whose column alignment no longer matches. I reformat those too rather than hand-tweak just this one, because a partial pass leaves the formatting check failing elsewhere.

The risk here is silently changing data while reflowing. Each `FeedbackCase` must keep its question number, pick and spoken strings exactly. That includes the trailing spaces in "The Correct Answer was A! ", B and D. Case C's "The Correct Answer was C!" has none, and that difference must be kept. No new test is needed. The existing parameterized suite should still produce the same five instantiations, and running the formatter in check mode should then report no differences.